The file that turns a parsed custom resource into YAML carries its own private routine for writing a JSON value back out the way Go's encoder does: keys sorted, a later duplicate winning, every number floating. Other code needs that same encoding. It should live once in the JSON library and be used from there, so the rules cannot drift between copies.

Today ToYaml builds a platform::json::Writer and calls a local WriteValue. For null, bool, number and string, WriteValue calls the matching writer method, with numbers always going through Float. It recurses into arrays. For objects it gathers the members into a std::map so that the last duplicate key wins and the keys come out sorted. Nothing about this is specific to YAML or to custom resources. It restates how a generic Go decode re-encodes, so the JSON library is where it belongs. I am moving the same switch into the library behind one public encode function. That function is declared next to Parse and documented as throwing UnsupportedValueError. I am not keeping a thin local wrapper, because that would leave two places to read.

Here, ToYaml just calls platform::json::Encode inside the existing try block. The catch still turns any std::exception into the "error while marshalling the json custom resource file" fatal. This file then no longer needs the writer header, but the library source has to include it instead. A test should pin the output: sorted keys, the last duplicate winning, integers written as floats, and nested arrays and objects. It should also check that an unsupported value still ends in the marshalling fatal.